When a module's lines are forwarded through the proxy, the local-time prefix on every line is recomputed from scratch. Working out local time costs far more than writing the line itself, so bursts of imported lines are slow. Forwarded lines should be as cheap to write as the core's own lines, while each line keeps the same name, local time and milliseconds it shows today.

Right now ProxyPort::WriteLine builds a new prefix for every line: the name, a space, LocalTimeText(line.utcNanoseconds), and another space. Only the milliseconds change between lines of the same second, and consecutive lines usually come from the same module. So I keep the last prefix in a new prefix_ member, along with the UTC second it was built for in prefixSecond_, which starts at -1. I rebuild it only when the second changes, or when prefix_ does not begin with the name followed by a space. Checking for the space stops a shorter name from wrongly reusing a longer name's prefix. Then I write the three millisecond digits straight into prefix_ at name.size() + 1 + 9. That offset probably matches where LocalTimeText puts its milliseconds; I still need to confirm its format.

For negative timestamps the remainder is negative, so I clamp the milliseconds to zero. ImportedLine::text is becoming a string_view, so I need to check that FitLine and halves_.AddLine accept it. Tests should cover a run of lines within one second, a second boundary, switching between modules whose names share a prefix, and milliseconds like 005 and 999.